When the downloader fetches several jigsaws in one go (mode "All" or "New Jigsaws"), pressing Stop or Exit should let the item in progress finish and then start no further item. Stopping should not count as an error. The stop should last only for the current showing: opening the downloader again must allow downloads, and the chosen mode should still be remembered. Exit during a download should still close the window cleanly and remove the scratch thumbnail. This matters so users can interrupt long batches without getting half-unpacked items.

The multi-item download loop behind DownloadClick needs to respect a stop request between items. I still need to check how StopClick and Close interact with that loop. Probably one of two things happens today: the loop runs to the end of the catalogue no matter what, or a stop cuts into the item being transferred. Aborting mid-item is the wrong answer. It would leave partial files in the temp directory or a half-filled Jigsaws folder. So the check belongs at the item boundary, after an item is fully unpacked and before the next one is fetched. That matches the rule I want: the current item finishes and nothing further starts.

There are a few edge cases. The stop must not stick, so Show has to clear it while leaving the selected mode alone. The test checks that Mode is still DownMode_All after showing again. Close during a download should set Closing, end the batch after the current item, and still run the closing cleanup, which deletes the _thumb.jpg scratch file in UserDataDir. A deliberate stop must not produce a message in Texts(). With DownMode_New, "one" is already on disk, so the run starts at "two", and Exit fired after that unpack should leave exactly one.orv and two.orv.

For the test, I need a view that reacts at the right moment. I'll subclass TDownloadView so Note calls a std::function when a line starts with "unpacked:". That lets the test press StopClick or Close from inside the run, which probably works because DownloadClick runs synchronously in tests. The catalogue has three rar items. The test should check that the first pass stops after one.orv with no error text. The second pass, after Show and a switch to New, should stop after two.orv, with Closing true and the thumbnail gone. At the end it detaches the view.